Saves are serialised by an advisory lock on the file's own descriptor. That ties the lock to whichever file the name led to when it was opened, so the lock is on the wrong file once a rename replaces it, and a save keeps the file open across that rename. Saves by several instances should still never interleave, without holding the file open while its name is replaced. Letting go while the user is asked something should give the save up entirely, so nothing is written on stale terms afterwards.

Today State::open lstat()s the target, opens it, and takes the lock on that descriptor. A save that held the lock may have renamed a new file over the name meanwhile, so open has to loop, up to 16 attempts, to lock the file now there. The lock belongs to an inode that a rename makes obsolete, and the commit path renames over a file it still holds open. I am moving serialisation to a separate lock file beside the target, a QLockFile wrapped as SaveLock, so the lock outlives any rename. A killed holder's stale lock is taken over. If no file can be created beside the target, the save goes on unserialised. If another holder keeps the lock past waitMilliseconds, the constructor drops the target and reports Unreadable.

release() only unlocked, so a later replace() could still write without serialisation over content read earlier. I am renaming it to abandon(): it gives up the file and the lock, and replace() then writes nothing. Every caller of release() needs a look. The header comment must describe the new order: sync the temporary, rename, stop holding the file, sync the directory. Tests should pin down that two concurrent saves do not interleave, that a lock whose holder was killed is taken over, that a held lock times out into an unwritable state, and that replace() after abandon() leaves the file untouched.